When I read a hit in the extracted-line list, I cannot tell which of my conditions matched it. Neither the row's tooltip nor the box that opens to show the full row says so. Editing a condition from the condition list is also blind. I type a pattern and find out only on the next patrol whether it matches anything on the page, or whether the pattern is broken. I want each hit row to say which conditions caught it. I also want the condition prompt to show, while I type, how the pattern fares against the page currently on screen. Both should keep working while a page check runs in the background.

Today followSelection builds the tooltip from the selected row's text alone, and it only escapes that text when it looks like markup. showSelected passes the same plain text to msgBox. ListKeyWord_DblClick opens Ui::inputBox with the condition prompt and the condition's current text, and no preview. In the patrol, examineLines now tries every condition on a line. It collects the texts of those that hit, taking them before RecordNewHit can pump messages. flushRows then attaches those texts to the rows of List1 through HitRow. So the list side only has to read them back.

I'll add a small helper in this file that returns the row's text, followed by HitRow::explanation when that is non-empty. The helper takes the line break as a parameter. The tooltip gets "\n", and the message box gets "\r\n", which also means converting the newlines inside the explanation. Routing the combined text through the existing mightBeRichText check is important. A condition like "<b>" must still show literally, so the escaping has to cover the explanation too, not just the row text. Rows with no explanation stay exactly as before. That covers non-hit rows, rows in other lists, and hits that were attached no conditions.

For the prompt I'll build a ConditionPreview over List1 and hand it to inputBox through its new preview parameter, which shows a preview line under the field. It lives on the stack for the duration of the dialog. inputBox disconnects it after exec, so late results don't reach a closed prompt. A test should pin down three things. First, the preview counts lines of the served page while a timer-started check keeps running. Second, a bad pattern reports its fault. Third, tooltip and message text carry the matching conditions, with markup-like text still shown as typed.